The desktop window offers no way to control the program from a phone or another browser. When the web page is turned on, it should run alongside the window. Changes made on the page should show in the window at once. Messages should reach the page as well as the message boxes. The window should show the page's address, with a QR code a phone can scan.

The WindowHost today passes &boxes_ as the shown-messages sink, so every message ends up only in the MessageBoxSink. Its afterEngineTick is empty, and nothing outside the window can change the model. The web control is started by both hosts, so I am mirroring the headless side. WindowHost keeps the CommandLine reference and a WebMessages that wraps boxes_. That way each message still pops a box and also reaches the open pages. WebMessages must be declared after boxes_ because it takes its address, and before parts_, which is handed a pointer to it. The engine tick forwards to web_ only when web_ exists, since the page is optional and may stay off.

Page changes arrive on a file descriptor. I watch it with a QSocketNotifier held in a unique_ptr, because it exists only when the page starts. When ApplyChanges reports a change, I refresh the whole window and redraw the address, since a token may have been renewed. Both steps are guarded by ended_. The label shows only host:port, and the tooltip carries the full address plus the QR image. MainWindow needs a ShowWebAddress method. Tests should cover three things: messages reaching both sinks, nothing happening when the page is off, and a refresh after a page change.